Everything in the Qt front end still lives in the flat halvane namespace. That includes the welcome dialog, the main frame, the graph view and the start-up logic. Because of this, nothing separates UI code from document, model, signal or diagnostics code. We want the application layer moved into its own nested namespace, and its references to document types made explicit. Layer boundaries should show in the code and names should not collide as the project grows.

CWelcomeDlg currently sits in namespace halvane. It takes an AppState& and reads and writes app_.StartMode against AppState::Manual and AppState::Automatic without qualification. That only works because AppState shares the same flat namespace. AppState is moving into halvane::document, so the dialog has to move to halvane::app. Every mention of AppState becomes document::AppState. That covers the constructor parameter, the initial radio check, the assignment in accept(), and the matching header with its member app_. The header also needs its forward declaration moved into a separate halvane::document block.

I could add a using-declaration for document::AppState inside the app namespace to keep the edit small. But that would blur the very boundary this work is meant to expose, so I prefer relative qualification like document::AppState. It resolves from inside halvane::app without spelling out halvane::. The same pattern has to reach the main frame, the graph view, and the start-up code in halvane::app::models, along with their callers. The object names idd_108, idc_1028 and idc_1029 and the dialog's behaviour stay exactly as they are. No behaviour changes, so the build is the main check. An existing dialog test should still show that choosing Manual and accepting sets StartMode to document::AppState::Manual, and that the initial check follows the stored mode.